Stirring the entropy pool swaps in a freshly allocated buffer. The engine keeps a reference to the pool's buffer across its pump pass, so a stir nested inside that pass leaves the engine holding a freed buffer. Stirring must update the pool's contents in place.

Right now StirEntropyPool takes the result of qtk3.Call on the pool, wipes state.EntropyPool and move-assigns the new Bytes into it. The existing comment covers ordering: a stir nested in the engine's pump pass mixes the pool first, and the outer stir's result then replaces it. The ordering is fine. The problem is that the engine holds on to the pool's buffer during that pass, and the move assignment frees the old storage. I'd rather not make the engine re-fetch the pool after pumping. Keeping the buffer stable is simpler, so I copy the result into the existing storage with std::copy (which needs <algorithm>) and then wipe the temporary.

Copying only works if the result fills the pool exactly. So I check that mixed.size() equals PoolSize and throw a runtime_error otherwise, rather than writing past the end or leaving stale bytes behind. I also extend the comment to state that the buffer is never replaced. A test should run a stir nested inside the pump pass and check two things: the pool's data pointer does not change, and the final contents match the outer stir's result. A second test should check that a wrong-size result throws.